At a large program font, the settings dialog cuts its texts. Tab titles get hidden behind scroll arrows, and drop-down lists are squeezed so their longest entries are cut off. The dialog should grow with the font so every tab, label, button and list entry shows in full.

In the TProgramSettings constructor, the m_pages tab widget keeps Qt's default scroll buttons. When the font grows, the tab bar therefore gives up room by hiding tabs behind arrows instead of widening the dialog. The combo boxes on the pages keep size policies that probably let the layout shrink them below their size hint, so the longest entry is cut. I turn off the scroll buttons on m_pages so the tab bar's size hint covers every tab. I also walk every QComboBox under m_pages and set its horizontal policy to Minimum, or to MinimumExpanding where it was Expanding. That way each combo keeps its full hint and still fills spare room. I don't set fixed minimum widths, because those would break at other fonts.

The test should build the dialog at several point sizes, 9, 16 and 22, show it, and check two things. Every tab rect must lie inside the dialog. Every visible label, button and combo on each page must be at least as wide as its sizeHint and at least as tall as its minimumSizeHint. The three bottom buttons need the same width check.